Controller homing with mode index 8 (the two-pass Z-pulse search) is not covered on the simulated single axis, so nothing checks that it behaves correctly. It should run to idle, clear the homing status bit, report no stop reason, leave the demand position at zero on the Z edge even with an origin offset configured, and show no messages.

The SingleAxisOnSim fixture already covers bus-drive homing on the EtherCAT axis, where the origin offset is taken into account. Index 8 differs: it is a two-pass Z search (datum 11, a creep move, then datum 11 again). With that sequence the Z edge itself is the home point, so the demand position should read 0 at the end even with originOffset set to 2.0. That offset is what makes this case worth checking, because a regression that applies the offset here would leave the axis somewhere other than 0. I don't know yet whether the current sequencing for index 8 gets this right. If the new test fails, the fix goes in the homing logic, probably where the index maps to datum commands.

The test sets high speed, creep speed, accel and decel, then calls startHoming and waits up to 10s for ?IDLE(0) to read -1. It then checks four things: bit 0x40 of ?AXISSTATUS(0) is clear, ?AXIS_STOPREASON(0) is 0, dpos(0) is 0, and messages.shown is empty. Together these confirm homing ran to completion without an error or a dialog.